Every report the main window and the editor write replaces the text in the report window, but the text it replaces never goes away. Each earlier report stays in memory until the program ends. Only the report being shown should remain, and replacing it should free the one before.

Today `startPendingText` builds each report in a new `QTextDocument` parented to `RichEdit1`, and `endUpdate` hands it over with `setDocument`. The comment assumes the text control deletes the document it replaces. It only deletes the text it created itself, though. A document whose parent is `RichEdit1` belongs to us, so each earlier report lingers as a child of `RichEdit1` until the window is destroyed.

My plan is to remember the shown document before `setDocument`. I delete it afterwards, and only when its parent is `RichEdit1`, so the control's own first text is still left to the control. Deleting after the swap means the control never points at freed memory. I also fix the comments on `pending_` in both files so they stop claiming the control owns it. A test should run several updates in a row and check that the window holds exactly one `QTextDocument`, namely the shown one, and that it carries the latest report. Writing straight into the shown text afterwards should also leave a single document.